Three drawing paths in the CAD import compute "how far forward from one angle to another" separately: circular arcs, elliptical arcs and the arc segments in the third place. Each is written in its own way: the arc turns the difference forward in one step, the ellipse nests conditionals, and the third has yet another form. They are meant to follow one rule: forward, in (0, one turn], with a whole turn when the angles meet, done in a single step so huge file angles cannot stall it. I want that rule stated once and shared, with the output for every file unchanged.

Today ArcPoints takes fmod(a1 − a0, 360) and adds 360 when the result is at or below zero. The elliptical path first subtracts, then only when the difference is not positive runs the same fmod-and-add against 2π, and then caps everything at 2π. The third place, after mirroring the angles for clockwise arcs, redoes the fmod against 2π inline when s1 ≤ s0. All three express the same idea: forward into (0, turn], in one step, because a file angle like 1e21 degrees is far above the precision of a turn and stepping a turn at a time would never finish. Three spellings of one rule is how they drift apart. So I put it in a small static Forward(from, to, turn) and call it from all three.

I keep each caller's own framing instead of forcing a single call everywhere. For the ellipse, a plain positive difference must still be capped at one turn rather than reduced mod 2π, because a sweep of more than 2π means a full ellipse, and fmod would wrongly shrink it. So it becomes t1 > t0 ? min(t1 − t0, 2π) : Forward(...). I checked the awkward inputs. NaN fails t1 > t0, goes through fmod and comes back NaN, so the isfinite check still rejects it. An infinite t1, or a difference that overflows, still gets capped to 2π as before. When the two parameters are equal, the result is a whole turn, as it was. The third place still adds only when s1 ≤ s0, and its isfinite test on s0 and s1 is untouched.

A test should pin down the following. Equal angles give a full circle. An arc from 350 to 10 sweeps 20. Angles near 1e21 finish promptly. NaN or infinite arc angles give no points. An ellipse with t1 < t0 wraps forward, and one with t1 − t0 above 2π is capped at a whole turn. The output for ordinary files should be identical to what it is now.